Writing a part file into a confined area is slow under Wine. Every candidate temporary name is checked first, and each check of a missing name reads the whole folder. Part files should be created by name in a single step that refuses a taken name. The finished file should then be committed through its open handle, so saving stays quick.

Today area_open_part first asks platform_confined_kind about the target. It then lets make_part_path probe candidate names with platform_path_exists, up to PART_NAME_TRIES names per call over at most 8 calls (PART_ATTEMPTS), and only then opens the part. A separate create_part_file path uses platform_create_new. I want the part made with its name through platform_confined_open in NEW mode, stepping through make_part_name. That mode refuses a file, a link or a dangling link alike, so no look-up is needed first. PART_ATTEMPTS then has to cover as many names as make_part_name can produce. The commit becomes platform_confined_commit, which takes the open file and closes it either way; on POSIX it is a plain rename by the checked names.

In this enum, that means dropping PLATFORM_CALL_CREATE_NEW, since platform_create_new goes away, and pointing the MOVE comment at platform_confined_commit. The entries after it shift by one, so any table or test that relies on their numeric values probably needs a look. Tests should pin down three things. A fault on PLATFORM_CALL_MOVE during commit returns 0 and leaves the file at source, closed. A taken or dangling-link part name is skipped. The target is looked at only once.